Assigning an empty string to an event property in a script, as in Btn.OnClick := '', should detach the handler the same way assigning the text '0' already does. Today the empty name is refused at run time with "Event handler must be a procedure", and the old handler stays attached. Scripts that build handler names dynamically or clear events with an empty name fail for no good reason. The empty name should be accepted quietly and leave the event with no handler.

Right now a script can bind a handler by assigning its name as text, such as Btn.OnClick := 'Clicked', and can clear it by assigning '0'. An empty string goes through the same path as a procedure name. The lookup finds no procedure called '', so the run fails with "Event handler must be a procedure". The fix is small. In the event assignment path, an empty name should be handled like '0': clear the event without any lookup or error. I still need to find where '0' is special-cased, probably in the code that turns a string into an event binding. There I will widen the check to cover the empty string too, rather than adding a second, separate path. A name made only of spaces is a different question, and I will leave it alone for now.

For the test, I will rework the existing TButton case so it loops over both clearing forms, '0' and ''. For each one it builds a fresh script and button, hooks Clicked, and fires OnClick once to confirm it appends 'c' to Out. It then runs a second script that assigns the clearing text. The checks are that this script compiles, has no runtime error, and leaves button.OnClick empty. A fresh setup per iteration keeps the two cases from affecting each other. The messages stream the clearing text, so a failure shows which form broke. I will also rename the test to say that either '0' or no name clears the event.